The test meant to show that checking a very deep refutation needs no recursion does not show it. It builds a chain of 200000 steps and runs it on the main thread, where the stack is often large enough that a recursive checker would still pass. That makes the test's name a promise it cannot keep. The test should fail if the checker recurses once per derivation step, and it should do so on every machine whatever the default stack size is. It should also stay quick to run.

Today DeepDerivationNeedsNoRecursion builds an all-existential formula over n variables, (1) (-1 2) … (-n), with n = 200000. It writes the refutation chain last step first, so each step names the clause on the next line, and expects the verdict false. A checker that follows antecedents by recursion would go n frames deep. Whether that overflows depends on the main thread's stack limit, which can be large or unlimited. So the test can pass against a recursive implementation, and it catches nothing.

I want the stack to be small and fixed rather than the chain long. I will move the body into a plain function, deepDerivation, and run it on a pthread created with pthread_attr_setstacksize set to 512 KiB. Then I will join that thread. With a stack that size, n = 40000 is enough that recursing once per step should overflow, and the test gets much cheaper. Changing the process's rlimit instead would touch global state and might not affect the main thread that is already running, so a dedicated thread is simpler.

The thread start routine has to be a captureless lambda, so it converts to a plain function pointer. The body reaches it through a void* cast, which works on the platforms pthreads targets. I will check pthread_create with ASSERT_EQ, destroy the attributes after the join, and include <pthread.h>. The gtest expectations inside expectFalse run on the worker thread. gtest records failures from other threads, and the join keeps the test alive until the worker is done. What the test must pin down is this: the verdict comes back false and nothing crashes on a 512 KiB stack.